The STRFFT sources mix brace and wrapping styles. Function bodies open their braces on a separate line, and some declarations wrap without need. The formatting should be brought into one consistent layout so that reading and diffs stay clean, with no change in behaviour.

In the source file, every multi-line function definition puts its opening brace on its own line: unitStereo, the STRFFT and STARFFT constructors, fillSpanTwiddles, scaleInverse, toMagnitude, toDecibels, bitReverse, complexTransform, printBins. In the header, the complexTransform declaration wraps across two lines, though it fits on one line under a wider column limit. The wanted style keeps opening braces on the same line as the signature and unwraps lines that fit. The work is purely about layout. I am not touching the logic, so the twiddle fills, scaling, bit reversal and the printBins range check stay as they are.

The header declaration of complexTransform is joined onto one line. Its definition in the source stays wrapped across two lines, probably because it is longer than the limit, and only its brace moves. There is nothing new to test. The existing tests only need to build and pass unchanged. It would be worth checking that any formatter config in the project matches this style, so a later reformat does not undo it.